A sliding-window send can stall. If a file or batch cancel arrives while the window size is above one but every sent packet has already been acknowledged, the sender still goes into its draining wait and expects acknowledgements that will never come. It should then end the file at once. Also, the server's refusal of file names with a directory part when directory changes are disabled should follow the setting the user actually configures. That refusal applies both to files the server sends and to files it receives.

In `sdata`, the loop that fills and sends data packets checks `xfer.cxseen || xfer.czseen` after each `nxtpkt()`. When `pkt.wslots > 1` it sets `xfer.draining = true` and returns 0. The idea is to let the outstanding window empty before the end-of-file goes out. The test is only the window size, though. It never checks whether anything is actually in flight. When `pkt.winlo` already equals `pkt.pktnum`, the window is empty. Draining then waits for an acknowledgement that no packet will ever produce, so the cancel stalls the transfer until a timeout or retry limit steps in. That is probably what a scripted peer sees as silence after it acks everything and then sends an interrupt.

The smallest correct fix is to add `pkt.winlo != pkt.pktnum` to the draining condition. With nothing outstanding, the code falls through to the non-windowed path, as it already does when `pkt.wslots` is 1. I prefer this to clearing `draining` later in the acknowledgement handler. That route would need the state machine to notice an empty window from somewhere else, and here the information is available right where the decision is made. I'll add a short comment saying why the extra condition is there, because the reason is not obvious from the condition alone. One edge case needs a look: whether `winlo` and `pktnum` wrap modulo 64 in a way that makes them equal while something is still in flight. With a full 63-slot window that could matter, so I want to confirm how `pktnum` relates to the window bounds before relying on equality.

`sxeof` currently returns `seof(s) < 0 ? 0 : 0`, which is 0 either way. I'll write it as a plain call to `seof(s)` followed by `return 0`. Behaviour stays the same, but the intent is clearer and nobody has to wonder whether the ternary hides a bug.

The directory-part authorization in `openi` and `openo` checks `xfer.en[EN_CWD]`. I want both to read `settings.server_enabled[SV_CWD]` instead. That is probably where the user's enable/disable choice for CWD lives now. Reading per-transfer state risks that state not having been filled from the setting. Both call sites have to change together, or sending and receiving would disagree about what is authorized. I still need to check that `SV_CWD` and `server_enabled` exist in the settings structure with the same meaning, and that nothing else still reads the old array.

The remaining edits are formatting only: long lines in `fncnam`, `mode_name`, `log_begin`, the `sinit` not-found message, the delay sleep, the backup condition in `opena` and the date check in `reof` get wrapped to a narrower column. The same reflow is happening in the other sources. None of it changes logic. I'll keep the expressions identical and only move line breaks.

For tests, the scripted-peer harness on a pseudo-terminal fits well. Negotiate a window larger than one, acknowledge every data packet, then send an ACK carrying the file-interrupt indication. The test should require the next packet from the program to be the end-of-file with the discard marker, arriving promptly and not after retries. A second case should keep one packet unacknowledged and confirm the sender still waits for it before ending the file. For authorization, a server test with CWD disabled should have a request for a name containing a directory refused. The log line "authorization failure" should be recorded for both a GET and an incoming file.